The correction-upload source has many lines that run well past the width the rest of the project keeps to: long function signatures, wide conditions, one-line switch cases, and several initializers packed onto single lines. These lines are hard to read in side-by-side review and stand out against the surrounding files. I'd like this file, along with its header, its tests and the form code that uses it, brought within the project's line width. Nothing about how the upload behaves should change, and this includes addresses, validation, messages and the order of writes.

The file that builds and sends the correction image is correct but laid out for a much wider column than the rest of the code. `regionAddress` puts each case and its return on one line. `validSensorNumber` chains every check into a single long return. `sensorNumberWords` lines its parameters up after a long return type. `Button2Click` declares `letter`, `lot` and `serial` in one statement and builds the `parts` table two pairs per line. The address computation in `write()` and the offset in `CorrectionImage::block` are also single overlong expressions.

Nothing here is a defect in behaviour. The need is consistency. The lines are longer than the width the project otherwise keeps to, so diffs touching this file wrap badly and the file looks different from its neighbours. Because the header, the unit tests and the form glue share the same long lines, I mean to treat them as one piece of work rather than leave half the feature at the old width.

I'd rather run the project's formatter over these files than rewrap by hand. Hand edits would drift from whatever the tool later produces, and the next person to format would get a noisy diff. Letting the formatter decide keeps the result reproducible. The outcome is predictable. Each `case` label goes on its own line with its return indented beneath. Long boolean expressions break after `&&`, with the continuation aligned under the first operand after `return`. The three string parameters stack under the first one. The `parts` initializer becomes one pair per line. The ternary in the `readWorkbook` lambda splits at the colon.

A few spots need a look after formatting. String literals must not be split, and the long `kAccuracyText` in the header should only move its literal to a continuation line, leaving the text itself untouched. Comment reflow can mangle decorative separators: the "---- the workbook's layout ----" style rules in the header end up with the dashes pushed onto their own comment line. That is harmless but ugly, and I may want to shorten those rules by hand so they fit. The test file's table of sensor numbers is a braced list the formatter realigns into columns. I'll check that no entry was lost or reordered, since the valid and invalid cases there, such as `{"S", "050", "12F4", false}`, carry the meaning of `validSensorNumber`.

The work also covers the header's declarations of `sensorNumberWords` and the `CorrectionUpload` constructor, both of which should wrap the same way as their definitions. The test file's loops over models and its expected-word computation should wrap too. So should the form class's `uploadStepButton` accessor and the window adapter's `sensorLetter` and `sensorSerial` overrides, plus the `make_unique` call in `attachUpload`. No identifiers, constants or logic change anywhere, so nothing outside these files should need touching. Other callers are probably already within the width, though it costs little to confirm.

No new test is called for, because the point is that behaviour is unchanged. The existing tests should pass as they stand. Those cover the region addresses for the low-table and normal models, the sensor-number validation table, the block count equalling `kCorrectionBlocks`, and the full upload runs against the simulated flash. If the project has a format check, these files should now pass it. Running the formatter a second time should produce no changes, which confirms the layout is stable.